When the unit gives no answer on the port (neither K nor V), the user only sees the generic link-failure message. That gives them nothing to act on. They should also be told which device path was probed and what to check: cable, unit power, and the port setting under Parameters → Link.

Today run_link sets error_text from link_error_text(kLinkFailure) when probed comes back as TCHAN::kNoAnswer, then returns false. The text names no port and gives no hint of what to look at. TBVLink already has a port_note that callers print under the error; the CLI's operate fills it with missing_device_note when the port is negative and port_note is empty. So the natural place for the hint is port_note, set right there, not a longer error_text. I build it from cp-converted Russian text plus port_device_path(port), which means including the port names header. I skip the note when cancel is set, because a cancelled probe is not a line fault. The menu arrow has no CP1251 form, so a dash stands in for it.

A test should check three things. A kNoAnswer probe sets port_note naming the device path. A cancelled probe leaves it empty. The CLI's missing-device note still applies only when port_note is empty.